Exporting a report to PDF decodes every stretched picture into full pixels before drawing it, even when the pack already holds that picture's packed data. A page-sized background decodes to about 33 MB, and that happens only to learn its size and the words it shows. The result is heavy memory use and slow exports for large pictures. When the target is a PDF canvas and the picture is packed, a stretched picture should go into the file straight from its packed data, never decoded. Other devices and other picture modes should keep drawing as they do now.

Today DrawPicture always calls CachedPicture(it.image, it.transparent), which yields a decoded QImage, and then paints it. On the PDF canvas, drawImage reads the image's kPictureKeyText to find the packed picture and its kPictureWordsText to hide the words. It compares the packed width and height with the image's, and swaps in a placeholder. That means the pixels are decoded only to supply a key, a size and some words. For a page-sized background that is around 33 MB of pixels the PDF never uses.

The canvas is getting a static PdfCanvas::drawPackedPicture(painter, rect, key, size, words). It returns false when the device is not a canvas or the pack has no such picture. What I need on this side is the size and the words without decoding. Both sit in the PNG itself. IHDR holds the width and height. The words are a tEXt or iTXt chunk under kPictureWordsText, which Qt writes after the pixels. So I am writing a small chunk walker over the file's bytes. It checks the 8-byte signature, reads each big-endian length, rejects any length that runs past the end, takes the size from IHDR with the top bit masked, and stops at IEND.

For tEXt the text is Latin-1. For iTXt I skip the compression flag and method and then the language and translated keyword, and read UTF-8. A compressed iTXt returns an empty header, so the normal decoding path runs instead. Anything unreadable gives an empty size, and DrawPicture then falls back to CachedPicture. A false return from drawPackedPicture falls back the same way, so printers and on-screen painters behave as before.

I only try this for PictureMode::Stretch. drawImage already demands that the source rect be the whole image before it looks up a packed picture, and stretching over it.rect is exactly that case; the other modes crop or tile. The key comes from PictureKey(it.image, it.transparent), the same function that probably stamps kPictureKeyText. Reading the headers goes through a cache guarded by a mutex, since pages may be drawn on several threads. The cache is cleared past 256 entries, and only ":/" resource paths are opened, as those are the references our templates use.

Tests should show that a PDF built from a template with a stretched packed background still holds that picture once per file, and still hides its words as before. A unit test of the header reader would help too. It should give the right size and words from a PNG Qt writes with a text entry, and an empty size for a truncated file or a compressed iTXt. Ideally a further check confirms that no pixel decode happens during export for the stretched background. I still need to check that the canvas side reaches the same placeholder path as drawImage.